Several benchmark programs each carry their own copy of the resident-memory reader and the percentile helper. The copies have already drifted apart: one percentile rounds and clamps, the others truncate. The benchmarks should share one definition, so their figures are computed the same way and can be compared.

ResidentKiB appears twice, in the pty frames benchmark and in the startup benchmark. Both copies read /proc/self/status, find the VmRSS: line and return the first number after it. They return -1 when the file cannot be opened or has no such line. The only difference is QStringLiteral against u""_s.

Percentile appears three times, and here the copies actually disagree. The forward and journal benchmarks sort the values and truncate p·(n−1), using at(). The reconnect benchmark adds 0.5 and clamps with std::min. So a p99 from bench_reconnect is not computed the same way as one from bench_journal. I move both helpers into a shared header that every benchmark includes, and delete the local copies.

I have to choose one percentile rule. I lean towards rounding with the clamp. That means the forward and journal figures may shift by one rank, and I should say so. The startup benchmark keeps its ResidentKiB inside the #ifndef VELMORA_STARTUP_BASELINE part, so the baseline build has to stay free of the header. An empty vector makes values.size() − 1 wrap around to a huge index in every copy, so the shared version should reject it plainly. A test should check p = 0, p = 1 and a midpoint on a small sorted set, and check that -1 comes back when there is no VmRSS line.